The book editor turns down a title like "a|b" with the error "Book Title cannot contain "|"." That interrupts the user after the fact. The bar should be refused as it is typed, with a hint, so "a|b" simply becomes "ab" and the title saves without an error.

Today titleRules expects a typed "a|b" to fail validation with the message "Book Title cannot contain \"|\".". The bar is refused because it would come back from the index as a line break. The other one-line fields already deal with it at input: YMRPIM::refuseBar holds the bar out of a QLineEdit and shows a "YMRPIM hint" label. So the title field should probably go through the same refusal. Then a bar never reaches the title, and the validation message for it becomes dead weight. I still need to check how the editor installs its title field.

In the data row for "bar", the expected error becomes empty, since only "ab" reaches the check. The comment should say that the bar is refused as typed, with a hint, and why "ab" is what gets validated. The other rows keep their messages: blanks only, empty, slash, another book's name, and moved onto another book. The test should pin down that no validation error appears. Checking the field text and the hint directly is probably already covered by the refuseBar tests.